Every InChI we generate today runs the library with its large-molecule option switched on, even for a small residue. That mode takes and clears about half a megabyte of fresh memory on each call, which makes naming small molecules roughly forty times more work. Ask for the mode only when the input needs it. Keep a way to force it for callers that want it whatever the size.

Right now the options strings in the input layer always carry -LargeMolecules, and in this file molecule_inchi builds an InChIInput from the atom count plus the marker atoms and the chiral flag, nothing else. The library refuses 1024 input atoms without the mode, and up to 1023 both modes give the same text. So the mode only needs to be on above that limit, and the limit has to count markers too, which is why I compare the combined entry count and not molecule.atoms.size(). I'll give molecule_inchi a large_mode flag and pass the input constructor large_mode || entries > kStandardInChIAtomLimit. I could let the two-argument constructor decide on its own, but an explicit flag lets inchi_string_in_large_mode force the mode at any size. That gives tests and benchmarks a way to compare the modes.

Both entry points still refuse repeating groups. The input constructor now checks against a fixed ceiling, not the AT_NUM maximum. The options strings drop -LargeMolecules and add it back only when asked. A test should check that inchi_string and the forced-mode variant give the same text below the limit, and that inputs just above 1023 atoms, counting markers, still get an InChI.